The file-replacement code in the support library reaches into process-wide state whenever its caller gives it no watcher. It installs signal handlers, blocks signals around its own steps, and briefly sets the umask just to read it. Now that the library is driven from outside code through its C interface, those side effects are not acceptable: another thread can create a file with the wrong mode, and the host program's signal setup gets changed. There is also a gap between creating the temporary file and recording it, where an interrupt leaves a stray file behind. The command-line tool still needs that cleanup on interrupt.

Today `replacement_file` has two modes. With a `watch_` callback it reports the temporary file through it. Without one, `temp_created` calls `pending_temp_arm`, which installs the cleanup handlers and records the path. `discard`, `create_temp` and `commit` also set up a `pending_temp_guard` that blocks the caught signals around their steps. So any library user who passes no watcher gets handlers installed and the signal mask changed. Separately, `new_file_mode` learns the umask by calling `umask(0)` and then putting it back. Any other thread that creates a file between those two calls gets mode bits that ignore the real mask.

I want the library to stop owning signal handling at all. The path recording, the handler installation and the blocking all move into the command-line side, behind a function that installs the handlers and returns a callable the tool passes in as the watcher. The blocking lives inside that callable, so arming and disarming are still never torn by a handler. `temp_created` and `temp_gone` then just call `watch_` if it is set and otherwise do nothing. The guards in `discard`, `create_temp` and `commit` go away along with the `pending_temp.h` and `<optional>` includes. The tool's call sites, probably through the level-saving code, need to hand over that watcher, and I still need to check every place that builds a `replacement_file` for the tool.

Creation has its own gap. `mkostemp` makes the file first and only then is the watcher told, so a signal in between leaves a temp file that nothing knows about. Just blocking signals around the pair would bring back the mask change I am removing. Instead I choose the name myself. I fill the last six characters of the path from `temp_path`, which are probably the placeholder characters `mkostemp` used, with letters from `getrandom`. Then I set `temp_`, tell the watcher, and only then `open` with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600, which is the mode `mkostemp` would give. If the open fails I call `temp_gone` to disarm. On `EEXIST` I try another name, up to 100 attempts, and any other error is returned. A short read from `getrandom` is also returned as a failure.

For the umask, I read the `Umask:` line from `/proc/self/status`, where the kernel reports it without my having to change it. I parse it as octal and return `0666 & ~mask`. If the file cannot be opened or has no such line, I keep the old set-and-restore as a fallback. That fallback still has the race, but only where that file cannot be opened or has no such field.

Edge cases to keep straight include the `ENAMETOOLONG` check, which must still run before any name is generated. `temp_gone` clears `temp_` whenever the open fails, so `discard` never unlinks a name that was never created. In `commit`, `temp_gone` now runs with no blocking in the library; the tool's watcher does its own blocking.

Tests should pin down several things:
- A `replacement_file` used without a watcher leaves signal dispositions and the signal mask as they were.
- A watcher sees `created == true` for a path that does not yet exist at that moment, and `false` after commit or discard.
- A collision on the first name still ends in a successful create.
- The final file's mode matches `0666` masked by the process umask.
- The C-interface test still writes files correctly, with no handlers installed behind its back.